The command-line tool cannot run the tally, sort an entry file, or print any of the team, fee, receipt, address, entry-form, individual or time lists. Those steps are available only through the windows. Also, asking for `--pdf` fails with "PDF output is not available in this build". The CLI should expose `tally`, `sort` and `print` commands, and `--pdf FILE` should produce a real PDF. It should still be possible to write a `--print-log FILE` at the same time. Scripts and tests then get the same outputs as the GUI without opening it.

Today `withPrinter` reads `--print-log` and `--pdf`. If a PDF is requested it throws at once. Otherwise it draws into a `PrintLog`, which goes either to the log file or to `ctx.out`. The command table only knows demo, check, rewrite and the earlier commands. The new command functions `cmdTally`, `cmdSort` and `cmdPrint` are in a separate commands file, and their declarations are in the commands header. Here I register them in `kCommands`, with usage strings that list every print target and the `--from/--to/--issuer/--issuer-size` options.

For PDF output I call `tolv::gui::writePdf` from the print-preview module. It brings Qt up offscreen only on that path, so plain log runs never touch Qt. When both `--pdf` and `--print-log` are given, one drawing pass has to feed both outputs. I wrap the PDF printer and the log in a `TeePrinter` rather than drawing twice. Drawing twice could diverge if a report reads state as it draws, and it would also double the work. Because of this, the log file has to outlive the lambda. So I open `logFile` up front, before either branch, and enforce the open error there. This also means a bad log path fails before any PDF gets written. On the non-PDF path the log stream is the file when `--print-log` is given and `ctx.out` otherwise, which is the same behaviour as before.

Tests should check four cases. With `--pdf` alone, a file is produced and nothing is written to stdout. With `--pdf` plus `--print-log`, the log content matches what the log-only run gives. With log-only, the output is unchanged. An unwritable log path gives the Japanese error message before any PDF is attempted.